When FILE operands run in parallel and one of them is cancelled, every other file still in flight at that moment also reports its own failure or cancellation. The user asked to stop once but gets a message for each of those files. After a cancellation, only files that actually finished should still be reported, in operand order as now. The exit status must not change: nonzero if any file failed or if any file never ran. The in-order reporting should also be easy to test on its own, without starting threads.

Today RunJobs keeps a vector of optional reports, guarded by a mutex and a condition variable. Workers fill in slots. The calling thread waits on each index in turn, publishes it, and stops waiting when a slot is still empty after `running` reaches zero. Stop requests stop new jobs from being claimed. Jobs already running still finish, and the loop publishes all of them, Failed and Stop included. So one cancellation can produce a burst of messages. The ordering logic is also buried in the thread code, where it is hard to test.

I want a small OrderedReports object that takes the count and the publish callback. Its Add stores a report under a lock and then publishes the contiguous run of ready reports from `published_` onward. The caller no longer needs a waiting loop or a `running` counter; it only joins the workers and asks for Status. Once a Stop report has been published in order, later reports are published only if they are Done. Their targets were written, so the user should still see them. `failed_` still records every non-Done report, including the ones left unpublished, so the exit code stays the same. A gap left by jobs that never started keeps `published_` below the count, and Status returns 1 for it, as before. One consequence is that publish now runs on whichever worker completes the prefix, under the mutex. Calls are serialized but may come from different threads. The publish callback and the progress bar it drives probably tolerate that, but I should check. `at()` makes an out-of-range index throw instead of writing past the end.

Tests can drive OrderedReports directly. Out-of-order Adds should publish nothing until the prefix is complete. A Stop followed by Failed and Done reports should publish only the Stop and the Done. Status should be 0 only when every report is Done, and 1 on any failure or on a missing index.